Tests that need to look at state while a real message box is open currently schedule their own single-shot timer that inspects things and then closes the box. That races with the fixture's box watch, which also closes unanswered boxes, and depends on guessed delays. We want the test helper window to let a test say what to do while the next real box is open, run that once, then close the box, without it being counted as an unanswered box. Reaction to boxes should also be quicker.

Right now the fixture's constructor starts FBoxWatch, a timer firing every 200 ms. Each time it fires, if a modal widget is active, the watch logs "unanswered box" with the label text or window title, increments UnansweredBoxes(), and closes the box. A test that wants to check something while a box is up, like the main-form check reading LastOwnLine() before the line is written, arms its own QTimer::singleShot(100, ...) that peeks and closes the box. Two timers are then competing for the same box, and whether the test's one gets there first comes down to the delay values.

I'd rather give the fixture a single hook: a std::function<void()> member, WhileBoxOpen, which the watch runs once the next time it finds an active modal widget. I clear it with std::exchange before calling it, so it can't run twice and the callback could even set a fresh one. A box handled that way doesn't count as unanswered. Either way the watch closes the box afterwards, so close moves out of the warning branch. The lambda needs to capture this now. Dropping the interval to 50 ms makes tests react faster, and nothing is scheduled per test anymore.

The test that used the single-shot sets WhileBoxOpen instead, and it should start WhileOpen at a sentinel such as "-" so that a callback that never runs shows up as a failure and doesn't just compare equal to an empty string. Cleanup should keep expecting UnansweredBoxes() to be zero. Other tests that set up singleShot box closers probably need a look too.